The bundle that commands receive (the list, the input box, the settings and the dialogs) is called `Window`, yet it is not a window. Inside the Qt `MainWindow` this is confusing: the main window holds a "window" member, and every command seems to need a window. The bundle's name should say that it is the context commands run in.

At present `saveList` takes a `Window&` and reaches into `window.dialogs` and `window.list`. `MainWindow` builds a `Window{list_, *input_, settings_, *services_.dialogs}` into `window_` and passes `*window_` to `pressEnter`, `pressOk`, `chooseMode`, `deleteSelectedEntry`, `clearList`, `defineRanges`, `setMultiples`, `saveList` and `printList`. The struct holds no widget. It is only the set of things a command needs, so calling it `Window` next to a real `MainWindow` misleads readers. I'm renaming it to `CommandContext`, with its header `state/command_context.h`. I'm not wrapping the old name or aliasing it. A clean rename costs little, and two names for one thing would keep the confusion alive. The fields and their order stay the same, so the aggregate initialisation keeps working unchanged.

Every command that takes the struct has to change, not only `saveList`. That covers its declaration, its definition and `MainWindow`'s member, which becomes `context_`. The tests change too. The save tests now call `saveList(f.context, ...)`, so the `FakeWindow` fixture has to expose a `context` member. Its own name probably stays as it is. Behaviour must not change. The existing cases already pin it down: the overwrite prompt, cancel counting as a failure, the order of the filters, and the box titles and icons.